Right after a transmitter is plugged in, the home page reads it in the background, and that reading includes a receiver-link step. On the update page the user can already press the transmitter-update button, which first checks the receiver, or the receiver-update button, which reads the receiver itself. Those presses must not send their commands while the home page's reading is still running. If they do, the reading is cut short and the receiver data it gathers is lost. Each press should wait for the reading to end, then go on as usual.

The two update-page buttons talk to the transmitter directly. pushButton1 checks the receiver before a transmitter update, and the first command it sends is 109:0. pushButton2 opens the receiver chooser after its own reading. Neither is synchronised with a device job that is already under way, and the home page starts exactly such a job when a transmitter is plugged in. The likely failure is that the button's commands reach the link in the middle of that job's receiver-link step. The job then loses its receiver data, and geterInfo no longer holds what it found.

The tabs on the devices and offline pages need the same guard, and so do closing and logging out. Each of these should wait for the running job rather than each writing its own check. So I want the buttons to go through the same "wait for the running job" path. I do not want to cancel the identification or to serialise only at the command level. Cancelling would throw away exactly the reading we want to keep. Interleaving at the command level would still break the multi-step mode change.

For the test I hold an identification job open with HeldIdentification and start it before the click. LinkUsers watches the commands that touch the link: version, UID, mode, RF info, link state, receiver info and receiver control. The test then pins down these points:
- the identification ends with outcome "success";
- the job had the link to itself;
- the first command sent outside the job is 109:0 for the transmitter button and 1:0 for the receiver button;
- the transmitter path shows the "请关闭接收机再操作" box;
- the receiver path opens SelectUpdateForm with updateType 1 and no box;
- in both cases geterInfo.model is still "RX6 Mini" afterwards.

Since the existing test in this file already checks that model, I keep the same final comparison. Both buttons go in as data rows so that they share the setup: the catalogue served, then the device attached in transmitter mode. ModalDriver::runFlow drives the click because both paths can raise modal dialogs.